After manifestation, the final search for the terminal takes "not found" to mean the terminal restarted, so the run is reported as a success. A DFU-mode device that is listed but cannot be opened, or whose serial cannot be read, may be this same terminal still in DFU mode. That case must not count as success. A different maker terminal in application mode that nobody can open must not spoil the run.

Right now find_and_open skips every device it can't open, and every device whose serial descriptor read fails, without saying why. So "none matched" stands both for "not there" and for "couldn't ask". The caller needs an optional out-flag, unanswered, that is set only when a skipped device may really be the wanted one. Opening doesn't work on the devices in question, so I can't use the product string descriptor to decide. The hardware ID is what's left: it's listed before any open happens. That means a platform helper that reads the four hex digits after the first "PID_" in the first string of the multi-string. Letter case doesn't matter. It returns nothing when fewer than four characters follow the marker or when one of them isn't hex. A hardware ID with no readable product is treated as possibly wanted, and so is the kAnyProduct search. Otherwise the product is compared under kProductMask. A failed serial read always counts, because by then the device is open and has already passed the product filter. A link with no serial index is still skipped without setting the flag.

The helper test should pin down several cases. Both letter cases are read. Three digits give nothing, and so does a non-hex digit. "PID_" sitting only in the second string of the multi-string gives nothing. The worker test should check three failures each give a host error rather than success: open, device descriptor, or serial read failing in the final search. It should also check that an unopenable application-mode terminal of the maker leaves the restart a success. The caller that turns "not found" into success probably still needs a look so it honours the flag.